Learning a new MIME type name appends it to the mime type file in the data directory. If a hard link to another file, or a named pipe, sits under that name, the program writes into it or may stall. It should start the file afresh instead.

Today AppendLearnedName opens the mime type file with O_RDWR, O_APPEND, O_NOFOLLOW and O_CLOEXEC. A symbolic link already fails with ELOOP. That sends us to the branch that writes the header and every learned name as a new file, whole or not at all. A hard link to some other file opens normally, though, and so does a FIFO, and we then append into them. I don't want to add an fstat check here alone, because the cache journal append has the same gap. So I'm putting the check in a shared OpenForAppend helper. It adds O_NONBLOCK so a pipe can't hold us up, and it refuses anything that isn't a plain file with exactly one name.

Here I only swap the open call and extend the comment. Any refusal falls into the existing whole-file branch, which replaces whatever lay under the name, just as a symlink does now. That branch probably goes through the atomic write helper; I should check that it renames over the name rather than opening through it. A test should hard-link an unrelated file under the mime file's name and learn a name. The unrelated file must stay byte-for-byte unchanged, and the mime file must hold the header plus the learned names.